The word "spec" names two different things: a command-line option's definition (an OptionSpec) and a scanf-style conversion directive in the format code. Readers moving between the two have to keep working out which one is meant. I'd like each to have its own name so the code reads plainly, with no change in behaviour.

In this file, FindSpec loops over kOptionSpecs with a loop variable called spec. Entries stores the lookup result in a local also called spec, then reads its name, help and valueName to build each GOptionEntry. Elsewhere, the Conversion struct has a field named spec that holds the conversion letter or the whole "[...]" set. Searching for "spec" therefore turns up both ideas mixed together. I'll rename the option-side locals to option, since that is what they are. The type OptionSpec, the table kOptionSpecs and the function FindSpec keep their names. That keeps the change local and leaves their callers alone. On the format side, the Conversion field becomes directive, along with its uses in ReadConversion and AppendConversion.

This is purely a rename. The abort on an unknown option, the choice between G_OPTION_FLAG_FILENAME and G_OPTION_FLAG_NO_ARG, and the output of AppendConversion all stay the same. A new test isn't really needed. The existing option-parsing and format-bounding tests should still pass, and I still need to check for any other readers of Conversion::spec.